When a window that runs above this program takes the foreground, the program lets go of the hide and restore hot keys for a while. If the user sets new hot keys in the dialog during that time, the program must treat them as the current choice. They must not be dropped or re-registered when it takes its keys back, and the program's record of which hot keys it holds must stay correct.

Command2_Click first unregisters both hot keys, hide and restore, on the hotkey dialog's window, and only then runs its checks. It calls the OS directly to do this. Registration and pass-through now keep a per-id record in hotkeyHeld, and yielding saves that record into yieldedHotkeys so it can be restored later. The direct OS calls here leave hotkeyHeld stale. Also, if the hot keys are currently yielded, the later un-yield would replay the old snapshot using the text fields. That could register keys the user just refused or replaced, or report failures for them. So I route both unregistrations through hotkeys::UnregisterHotkey, which also clears hotkeyHeld. Then I set hotkeysYielded to false, so whatever this click registers counts as the user's fresh choice and the snapshot is no longer used.

Clearing the flag means that while a higher-ranked window still has the foreground, the new keys stay registered. That seems right, because the user asked for them. It probably needs a look whether foregroundOutranks should be reset too.

A test should yield the hot keys, then click with a refused entry and check that none are held and that un-yielding registers nothing. It should also yield, then click with valid keys, and check that the new keys are held and not overwritten later.